The delay editor's A/B comparison and preset handling drift apart. Both sides share one "preset in use", so after switching A/B the name, the save dialog's texts and the browser's marked preset describe the wrong side. Loading a preset re-sends every control even when few differ. A value the host changes, such as automation or the A/B switch, stays on the scoreboard instead of fading back to the preset name. The save dialog opens without focus on the name field, and Cancel keeps what was typed. Each A/B side should carry its own preset and texts, kept across windows.

Today the editor keeps the two A/B position sets in `m_snapshots` and one preset in use in `m_presetFlow.InUse()`. On close, `leftBehind()` packs all of it into a `DelayWindowState` stored on the plug-in. On open, `takeUp()` unpacks it again. Separately, the plug-in holds `m_presetName` and hands it back through `SetPresetName`, which restores the preset in use from a bare name when the names differ. So there are two copies of the truth. Because the preset in use is not tied to a side, `ToggleAB` only swaps positions: the name, author, description and save-dialog texts stay those of whatever was loaded last. `ToggleAB` also trusts `m_abButton->getValue()` to decide the side, so the button rather than the comparison is the source of truth.

My plan is for the plug-in to own one memory object: the comparison, where each side has its own preset in use and save texts, plus the browser's shown state. The editor then points `m_memory` at it on open. With the plug-in's memory used directly, there is no copying in and out. `leaveViews()` only has to write back what lives in views, meaning the save dialog's fields and the browser, and `takeUpViews()` puts them back. I considered keeping `DelayWindowState` and adding per-side fields, but that keeps two stores that can disagree, and `SetPresetName`'s name-matching guess shows how fragile that already is. `ShowRestoredParameters` replaces it: when the host restores state, the editor presents the preset in use and settles the scoreboard on the name. When no plug-in is there, `m_memory` probably keeps a default of its own, since the new code only replaces it when the plug-in supplies one. That needs a look in the header.

The preset flow's `Save`, `SaveWithoutAsking`, `Overwrite` and `Load` then take the side's preset in use as an argument rather than owning one. The browser no longer gets the preset in use at creation. `presentPresetInUse` instead pushes it to the browser whenever it changes, and a failed load pushes it too, so the grid still marks the preset in use. The author and description come from the preset in use, so `m_presetAuthor` and `m_presetDescription` go. `markPresetNameChanged` returns early when the preset is already marked, because every knob turn lands there.

For loading, I build the wanted positions, where a control named twice in the file takes its last line. `bringIntoUse` then sends only the differences from the current positions, each as its own gesture. That avoids flooding the host with unchanged values. `m_showPresetName` is now set before the values go out in both `LoadPreset` and `rebuild`, so the returning flood is not shown. Previously `rebuild` set it only after `showEveryParameter` and `initControls` had already run.

For the scoreboard, `UpdateScoreboardText` returns whether it showed a value. `valueChanged` counts a user edit around the send, so a value the host changed on its own gets `holdThenFade()`, while the user's own edit stays shown as long as the pointer is on the control. The existing hold-and-fade in `onMouseExited` and `DisplayTempoChange` uses the same helper. In `ToggleAB` I end typing, store the leaving side's save texts, switch the comparison, set the button from it, fill the save dialog with the entered side's texts, show the name at once, and only then send the positions. Each value then shows over the name and fades back to it.

The save button now calls `BeginEditing` when the toggle opens the dialog, and Cancel calls `ForgetTyping` before hiding it. Tests should check several things. A browser load sends only the changed controls, each as begin, value and end. The plug-in's `PresetName()` follows a save. A flow save records the name, folder, author and description in the preset in use. A/B switching restores each side's name and texts. Existing tests that click the save button need their focus cleared.